The transfer estimate finds the mic's bulk lag only within half a segment, so a mic farther away can be missed. It also keeps a second, full-resolution copy of the summed spectra. The lag should come from the analysis' bins, reach farther, and move smoothly as the transfer changes.

Today TState holds spp, smm and spm at every bin of the segment's transform. analyseSegment fills them on every segment alongside the per-group TSpectrumSums (all, loud, quiet). bulkDelay reads only those full-resolution arrays. It picks an onset peak before the largest envelope peak and refines it with a parabola, so its range is tied to L, and its answer can jump between lobes. I am moving bulkDelay onto a TSpectrumSums, using `all`, at the analysis' bins. I am using an energy-weighted centre within a millisecond of the envelope's peak instead of the onset search. That lets me drop the three segment-wide vectors and their loop, and crossSpectrum returns all.spm.

Other things follow from this. The header comments now speak of bins 0..4096 and a range of 4096 samples. relativeLag's contract is now stated in terms of n bins. learnTake no longer zeroes offsets below a quarter segment but below a fixed 40 ms. The tests should pin the example lag and the swapped-channel delay at their new values, and check that a mic forty milliseconds farther is still found.